The move-BTS wizard allows Next and Commit even when no BTS page was ever built. In that case there is nothing to check or write. The wizard also cannot tell whether the new room field is editable. Guard the wizard against acting on an unloaded state, and let it know when a move changes the room.

Today MoveBtsState::clearLoaded resets the city, base number, cells and lines. Nothing records whether BtsPage::build succeeded. So syncPage enables Next whenever the wizard is not on the last page, and commit runs as soon as a DataService exists, even with no BTS loaded. I want a flag, pageBuilt, that clearLoaded resets to false and showBts sets once the build succeeds. syncPage, cmdNextClick and commit can then check it. Putting the flag in the state, rather than re-deriving it from grid contents, keeps the logic in one place, and every reload clears it.

The form also needs to cascade room changes. That means finding the display letter of the belongroom field. letterOf looks up btsAttr.findField and reads btsDisp at index j-1 when j is positive; otherwise it returns an empty string. movesRoom is true only for the letters "M" or "R". Tests should cover a missing field, the M and R letters, and Next staying disabled until a page is built.